The document list panel has no way to import a document or to open the current document's folder, except through the context menu. The menu's commands also do nothing useful yet, because the main window cannot get hold of them. Under the document grid there should be a "Dokument" button and an "Ordner im Explorer Öffnen" button, plus a short hint that a double-click or Enter starts the document. The context menu should also gain "Dokument Info (Pfad)". The main window should be able to run all of these commands on the current row.

Today the panel's Build puts the document grid FGrid2 in the right-hand column and places the row count label FGrid2Count on its own line beneath it. There are no command buttons there. BuildMenus adds the document actions (open, explorer, move, rename, favourite, unlink, delete file) as anonymous QActions kept in members. Only the panel knows about them, and nothing outside can tell them apart. PrepareDocumentMenu enables open, explorer, unlink and favourite whenever a row is current. It enables move, rename and delete only when the row is also not "hataltenpfad".

The main window is getting the document logic: Attach calls ConnectDocumentCommands, and there are Button1Click, Dokumentbefehl and the three document dialogs. It needs a way to reach the panel's widgets without the panel depending on it. The panel already gives its widgets object names, such as XDBGrid2Count. The header comment on ConnectDocumentCommands says it deals with "Dokument", the folder button and the document menu's commands. So the plan is to name everything and let the main window find the widgets by name. The other option is to expose getters or signals from the panel. That would couple the panel to the command set and break the naming pattern it already uses.

In Build I create the two buttons with the existing button helper, named "Button1" and "OrdnerimExplorerffnen". I add a hint label named "Label3". These go in a horizontal row below the grid. The hint takes the stretch, so the count label moves to the right end of the same row instead of standing alone. The grid keeps its stretch factor in the right column.

In BuildMenus a small lambda adds each action and sets its Latin-1 object name. I add FInfo, "Dokument Info (Pfad)", right after "Dokument öffnen"; it needs a new member in the header. A comment will say that the main window finds the actions by these names, so nobody renames them casually. The names are odd ASCII forms of the captions. Whatever the main window looks up has to match them exactly, so I will check the lookup strings in the main window side against these. The category actions after the separator stay as they are.

For enabling, FInfo joins the group that only needs a current row. Showing the path of a linked document is harmless, so it should not be tied to the "hataltenpfad" check. The favourite caption toggle stays the same. The buttons have no enable logic here. If no row is selected when they are clicked, probably Button1Click or Dokumentbefehl has to handle that; that needs a look.

A test should build the panel and check that findChild locates "Button1" and "OrdnerimExplorerffnen" as QPushButtons. It should also find each menu action by its name with the expected caption. After PrepareDocumentMenu with no row, FInfo is disabled. With a linked row, FInfo is enabled while move, rename and delete are disabled. A check that the main window's connections fire Dokumentbefehl for each named action would also catch name drift.